A double-click on a gain in the tape settings panel, such as Feedback, should put the gain back to its default, and the host should hear that as exactly one gesture: a begin, the default value, and an end. It must not also hear the first click of the double-click move the value to where the pointer landed, and nothing extra should arrive afterwards. Automation recorded from such a double-click should hold only the return to the default. This needs a test under real X input on the display. The on-screen panel fixture also repeats window setup and teardown that other window tests need as well.

Right now the LoopPanelOnScreen fixture does everything itself. Its SetUp calls RealInputTest::SetUp, returns if the test is skipped, builds an EditorRig with the host playing, stands tapes shownTape, 0 and 1, records their loops, places the editor at (600, 300) and calls showOnScreen. Its TearDown takes the editor off the desktop and resets the rig. The shared RigOnDisplayTest template already does the same thing for OnDisplayTest fixtures. It can't be used here, though, because it only adds the editor to the desktop and makes it visible. An xdotool test needs the window raised and waited for first, and that is what showOnScreen does.

I want one fixture and not a second copy. So I'm giving RigOnDisplayTest a Base parameter that defaults to OnDisplayTest. When Base derives from RealInputTest, checked with if constexpr and std::is_base_of_v, it calls Base::showOnScreen and asserts no fatal failure. Otherwise it keeps the old addToDesktop and setVisible path. TearDown removes the editor from the desktop, resets the rig before Base::TearDown, and so keeps the rule that windows close before the input lock is released. The panel fixture then only overrides makeRig. One catch is that the rig member isn't set while makeRig runs, so the block-running lambda passed to recordLoops has to capture the local unique_ptr by reference, not this. The new keys-on-screen test can use the same fixture shape.

The cause I need to guard against is how a double-click reaches a slider. The first press on the track probably starts a drag and moves the value to the pointer, and that goes to the host as its own gesture. Then the double-click jumps back to the default. The host would hear two gestures, or a stray intermediate value inside one. A first click whose effect shows up late, after the double-click, would be just as wrong. The slider change itself probably belongs in FineSlider and its own unit tests. This file pins down what reaches the host through the real window and the attachment.

The test opens the panel the way a tape's caret does, with loopSettingsClicked, and waits until loopPanel exists and loopPanelAnimation is no longer running. From the host side it sets Feedback to 0.8 and waits until the slider's value is within 1e-6 of that, so I know the poll has caught up. That gives a starting value that is neither the default nor the click spot. The click spot is on the slider's track from the look-and-feel's slider layout, 2/5 of the way along and at half the slider's height, so away from the thumb and from the default's place. If it hit the thumb or the default, a broken first click could go unnoticed.

xdotool then moves there and clicks button 1 twice with an 80 ms delay. I wait until the GestureLog's last event is "end". Then I keep running messages for the double-click timeout plus 200 ms, which is long enough for a late first click to show up.

What the test should pin down is that the log is exactly "begin", the default value written with two decimals, and "end", and that the parameter's value equals its default afterwards. An exact sequence catches a second gesture, an intermediate value, and a trailing event alike. The file's header comment needs updating too. It should mention the double-click, and it should say that the steps of each test run in one test, since there is one pointer for every test process on the display.